The memory test sizes its reservation from the machine's free physical memory (MemAvailable). Inside a container or other control group with a smaller memory limit, it asks for more than the process may use. It should take its percentage of whatever is smaller.

Today AllocateMem4Test runs GetInfo and then works out the block count from freePhysicalKB_ alone, the MemAvailable figure. In a control group with, say, 512 MiB of room on a machine with about 21 GB available, that count is far too high. The reservation runs into the group's limit rather than the share the user asked for. The status line's target is also wrong. I want the share taken of the smaller of the two figures. I will put that in a const accessor, UsableMemoryKB, declared in the header, so that tests can check the figure directly. It reads the group's room through hvx::mem::controlGroupRoom on SysRoot::system(). That returns bytes, so it has to be divided by 1024. It returns nothing when there is no group limit, and then I fall back to freePhysicalKB_.

Min is the right rule, not always taking the group's room, because a machine can have less available than the group allows. A test should run on a cgroup-512m machine. For 100, 50 and 5 per cent it should pin the block counts 8389, 4194 and 419 and the matching MB status text. It should pin UsableMemoryKB at 524288, then check that a 100000 KB machine figure wins. The header comment on AllocateMem4Test needs to change to refer to the new figure.